The registry's public entry point for compiling a MIB file and its imports is called `load_path_inner`. That name reads like a private helper, yet the agent's MIB compilation and the tests call it directly. It should have a plain public name that matches what it does.

`MibRegistry::load_path_inner` is the public method that compiles a file and, recursively, the modules it imports. It checks `by_path_` first. `resolve_import` calls it for each nested import it finds. Outside the registry, `compile_mibs` in the agent calls it for every configured MIB file, and so do the corpus and registry-file tests. The "inner" suffix suggests an outer wrapper exists, with this one being an internal step, and that misleads callers. I will rename it to `load_path` and keep the signature and behaviour exactly as they are.

The rename has to reach the declaration in the header, the definition, and the recursive call in `resolve_import`. Every external caller also needs updating: `compile_mibs` and each test in the corpus and registry-file suites. No new tests are needed. The existing ones already cover import search order, cycles under lenient and strict options, and repeated loads returning the same id, so they should pass unchanged under the new name.